The switch in ReadBinary that handles binary PNM/PAM rows has become hard to read. The case for P6 images with two-byte samples carries two long, deeply indented lambdas inline, one producing 48-bit RGB words and one producing 8-bit bytes. Each computes byte offsets by hand, in a different style. Please move this wide RGB handling into its own readable unit so the switch stays short. Decoded output must not change at all: the same scaling, the same channel order (including the reversed order for the byte path), and the same row handling.

Today the 16-bit P6 branch of ReadBinary calls ReadBinaryRows twice with a row size of width times 6. When native is true, the lambda reinterprets the line as TPVRGB48 and reads big-endian words at byte offsets 6x, 6x+2 and 6x+4. It scales each with ScaledSample to 65535 and casts to uint16_t. Otherwise it reinterprets the line as TPVRGB and fills it from the words at pixel+4, pixel+2 and pixel, each passed through ByteSample. So the third sample goes first in the byte path but last in the word path. Nothing is wrong with the results. The trouble is the nesting and the two different ways of writing the offsets, which make it easy to misread which sample lands in which field.

I plan to move both paths into a helper named ReadWideRGB. It takes the reader, bitmap, maxval, the native flag and the row progress. It computes rowBytes once as width times 6 and returns the ReadBinaryRows result for whichever path applies. The switch case then becomes a single return. Inside, each path gets a small lambda that reads sample index i at data + 2*i, so both paths address samples by index: 3x, 3x+1 and 3x+2. That makes the channel order easy to see. The word path builds TPVRGB48 from 3x, 3x+1, 3x+2. The byte path builds TPVRGB from 3x+2, 3x+1, 3x, which preserves the current reversed order. I am keeping a separate helper rather than folding this into the generic in-place reader, because the byte path can't convert in place: its wide source row is larger than its destination line, and a scaling callback alone does not fit.

The main risk is an off-by-one in the offset mapping. For sample index 3x+k the byte offset is 2*(3x+k) = 6x+2k, which matches the current 6x, 6x+2 and 6x+4. The big-endian flag passed to BinarySample stays true in both paths. The cast to uint16_t and the target of 65535 in the word path stay the same, and so does ByteSample with maxval in the byte path. Width stays int32_t and the index arithmetic is done in int64_t, as it is now.

No callers outside the switch should need changes, and the helper is file-local next to ReadRowsInPlace. A test should decode a small 16-bit P6 image with a maxval below 65535 and distinct per-channel values, once with native set and once without. It should check exact word values and field order for TPVRGB48, and the reversed byte order for TPVRGB, so any mix-up between index and byte offset shows up at once.